PrepareImage and PrepareSound each repeat the same steps: read the whole data file while the facade lock is held, then queue a background decode of its bytes. This duplication invites drift between the two paths. Both should share one file-read-then-queue path, keeping their current return values and lock timing.

Right now PrepareImage builds a shared byte vector and fills it with ReadWholeDataFile under FacadeGuard, returning -1 if the read fails. It then hands DecodeAheadQueue a lambda that captures the vector and decodes it into a DecodedImage. PrepareSound does the same with a Pcm and MemoryViewSource. ReadWholeDataFile is exported from the decode-ahead header only so these two callers can do this. I will move the read-and-queue step into one media-layer helper, DecodeFileAhead. It takes the key, the path and a decode callable over const bytes, and returns false when the file can't be opened or read. ReadWholeDataFile then becomes file-local.

The read still happens on the calling thread while the layer lock is held. Only the decode moves to the worker. That matters because data-file access probably isn't meant for the worker thread. PrepareImage's decode lambda shrinks to a ternary that returns AheadResult(image) or nullptr. The outcomes must stay as before: 0 on success, -1 when the facade is uninitialised, the path is null, or the read fails. A test should pin those return codes for both image and sound. It should also confirm that LoadImage after a successful PrepareImage still gets the prepared result under the "image:" key.